The function tests still assume raw native pointers and i386 object sizes. Heap object fields are moving to a reference wrapper so the layout can stay 32-bit on x86-64. After that, the open-upvalue walk in the fixture no longer compiles, because gc_next is no longer a plain pointer. The C-closure size test also hard-codes 48 bytes, and the x86-64 build breaks that. The tests should build and pass on both targets and check the correct size on each.

The fixture's open_list helper walks L->open_upvalues and moves to the next element by reinterpret_casting uv->gc_next straight to GcUpval*. Now that gc_next is a reference wrapper and not a pointer, that cast is invalid. I have to unwrap it with .get() first, the same way kx_func_closeuv does when it advances the open list. The loop start, L->open_upvalues, is a Ref<GcUpval>, and I'm relying on it converting implicitly to a pointer. find_upval already depends on that when it assigns *pp to a GcUpval*.

The size test, CFunctionWithThreeUpvaluesIs48Bytes, is the real target issue. A C closure stores a native function pointer. Unlike the Ref fields it grows to 8 bytes on x86-64, much like c_frame makes the thread 56 bytes there, not 48. I'll compute the expected size once from KX_64: 56 on x86-64, 48 on i386. I'll use it for both the gc.total delta from lua_pushcclosure and kx_func_sizeC(3), so the allocator accounting and the size formula stay tied together. A comment will note 24 bytes plus 8 per upvalue on i386. The test name has to drop "48Bytes". The other checks stay as they are: stack pop, ffid, upvalue count, upvalue tags and the pcall result. Other fixture helpers that dereference Ref fields may still need a look.